The exact per-line sums that the balance packs return can carry binary noise. Splitting the whole part from the fraction and adding them back gives a double that is not the one nearest to the intended decimal, so a sum prints with stray digits. Each returned sum should be exactly the double closest to its decimal value.

ExactSum adds the column as whole millionths, so nothing is lost while summing. It then returns units / 1000000 plus (units % 1000000) / 1000000.0. That second addition rounds, and its result often is not the double nearest to the true decimal. For something like 12.345, the value can land one ulp off. The totals test in PosBalancePacksTest would still pass, because its units() helper rounds each row and absorbs the noise. So the test hides the problem. I want a single division by 1000000.0 while the integer count of millionths is exactly representable as a double, meaning below 2^53 (9007199254740992). One correctly rounded division then gives the nearest double. Past that bound I keep the split form, which avoids losing the integer part in the conversion. The CASE on ABS covers negative sums too. A null sum should stay null through the CASE, though I still need to confirm that.

In the test, each row value must equal its own printout at the column's Decimals read back, with the value printed at 17 significant digits on failure. Checking this per row is what pins down the fix.